Opening a log made of many files reads every file into memory before anything shows, and there is no feedback and no way to stop it. With a large folder the application looks frozen. Reading several files should report progress, as "Reading log " with the bytes read so far, and offer a cancel that stops between two files and leaves nothing half-built. Separately, the rule that orders a set's files (by header date and time, then by path) is buried inside the reader. Other code, such as a browser that lists the files, needs the same order, so the rule should be callable on its own.

Today ReadLogSet takes only the paths. In the multi-file case it appends each file to one string and checks its header, keeping the good ones as LogSetFile entries. It then builds a parallel vector of optional LogTime from each header and stable-sorts an index vector. The sort key is a tuple: whether there is no time, the time or 0, and the path as a string_view. A file without a readable time therefore sorts last. That key lives in a lambda that captures the local `times` and `kept`, so nothing outside can reuse it.

I want to pull the ordering out into ComesBeforeInSet(a, b) on two LogSetFile values, and declare it in the header with the ordering description that is now in ReadLogSet's comment. The comparison computes LogTimeOf from each file's header on every call instead of caching the times. That repeats a little parsing inside the sort, but the file counts are small. In return there is one definition that a file browser can call on its own entries. The index sort stays a stable_sort and simply calls the new function on kept[a] and kept[b], so the resulting order should not change.

For progress, ReadLogSet gains a Progress& parameter that defaults to NoProgress(), so existing callers still compile. The total is the sum of FileSizeOf over all paths, with negative sizes clamped to zero so a missing file does not shrink the total. Before each file I yield, check Cancelled, and show "Reading log " with read.size(). After the loop I show the final count and call End. On cancel I call End and return a fresh LogSet with only `cancelled` set. I do not return the partially filled one, because the header promises "nothing else is set". The single-file path does not touch progress. Callers probably need to check `cancelled` before treating an empty set as an error, which still needs a look.

Tests should pin down several things. ComesBeforeInSet puts timed headers before untimed ones and breaks ties by path bytes. ReadLogSet's order is unchanged. A progress that cancels before the first file yields a set with `cancelled` true and no files, leftOut or buffer. The shown values grow up to the total bytes read.